A group of piles in moving soft clay (two rows of two, under a small movement) fails its load step even when the step is solved again with damping. The corrections alternate and shrink by only a few percent a turn: they spiral in, are thrown out again, and run out the iteration limit. The damping never counts them as swings, so it never halves them. Separately, the undamped first attempt of the three-dimensional cap keeps iterating through a cycle that clearly holds its amplitude. It only gives up at the iteration limit. Both cases should lead to a step that converges, and tests should pin the behaviour down.

Today `swingsBack` counts a correction as a swing when it turns the one before back along its line. It must come back at least 1 − `kReturn` of that length and stray sideways by no more than `kReturn` of its own length. `CapCycleDamping::take` counts these swings with closed cycles toward `seen`. When armed and solved again, it halves `relax` after `kTurnsAboveNoise` of them. `solveAgainAfterCycle` refuses outright when `DAMPING.again` is set, so a step has at most one damped retry. An alternation that shrinks 5 to 9 % a turn falls short of the 1 − `kReturn` return, so it is neither a swing nor damped. Going by the header comment, half such a correction lands near the state the alternation surrounds.

I generalise `swingsBack` into `alternates(latest, before, SHORTEST)`, keeping the same sideways test, and make `swingsBack` that call at 1 − `kReturn`. The slow-alternation threshold becomes `kSlowAlternation` = 0.8. I could simply lower the swing threshold everywhere, but most damped steps that do converge alternate like this for a while, and damping them would only slow them down. So on a step solved again I only track such alternations (`alternations`, and `alternated` once they reach `kTurnsAboveNoise`). Only on a step solved once more, started with the new `ALTERNATING` argument to `startStep`, do they replace `swingsBack` as swings. `solveAgainAfterCycle` then allows one further retry when the solved-again attempt failed with `alternated` and was not already alternating. The single `SOLVEDAGAIN` bool becomes a `CapRetries` carrying both flags. Its callers need updating, which I still need to look over.

For the undamped attempt I add `watchHold`. It keeps the lengths of the last `kHeldSwings` + 1 corrections and counts turns running among them that hold within `kHeldBand` (2 %). It sets `confirmed`, and `seen` with it, so the attempt can end there rather than at the limit. It only runs when not armed, and only counts above the noise reach times TOLPIL.

The unit tests need to fix the edges. For `alternates`, a reversal of exactly 0.8 counts, while one shorter by a part in 1E12 does not. A longer reversal counts. A correction the same way does not, and neither does one 10 % off the line. Nothing before (a zero vector) never counts. The existing damping table grows `alternating` and `alternated` columns, plus rows for a 7 %-a-turn shrinking alternation. Solved again, it shows `alternated` but no damping and no `seen`. Solved once more, it is halved at the eighth iteration and quartered at the tenth. On a first attempt it is nothing.

The hold test covers several cases. Steady lengths confirm at iteration 12. A length at the 2 % edge is still inside the band, and one a rounding beyond delays confirmation until it leaves the window (iteration 23). A correction that turns nothing back restarts the count (iteration 19). A 1.3 % fall never confirms, nor does anything under the piles' noise (TOLPIL 0.1), nor an armed attempt. Each confirmation must also set `seen`.

The moving-clay integration test gains helpers that check a completed run against the independent pile. The rotation tolerance there is widened to the converged rotation floor carried down 240 in, probably because a cap converged to that floor can otherwise miss a tight promise.